Dropping a file on the profile view is meant to accept only files whose extension appears in the open-file filter's pattern lists. Today the drop check reads the filter string differently from the open dialog. It breaks the whole string on bars, semicolons, parentheses and spaces, so words inside a description can count as patterns. Accepting a drop should follow exactly the patterns the dialog offers: whole patterns only, compared without regard to case, with "*.*" not accepting everything. The Qt filter text the dialog shows must stay as it is now.

ConvertFilterToQt splits the MFC-style filter on '|' into parts and walks them as description and pattern-list pairs. It stops at the closing "||", where both halves are empty. It hands each list to QtPatternList, which splits on ';', trims blanks, drops empty items, turns "*.*" into "*", joins the rest with spaces, and falls back to "*" when nothing is left. The drop check in the view does not reuse any of this. It tokenizes the entire filter on "|;() ", descriptions included, and compares each lower-cased token other than "*.*" to "*" plus the lower-cased extension. A word in a description that looks like a pattern would pass even if no pattern list contains it. There are now two readings of one format in two places.

I want one reader of the format. I'll make a splitter that returns each entry's description together with its trimmed, non-empty patterns, kept exactly as written. ConvertFilterToQt will build its text from those entries. It still strips a trailing "(…)" and blanks from the description, maps "*.*" to "*" only while joining, and keeps the "*" fallback for an empty list, so its output should not change. Next to it I'll expose a function that flattens every entry's patterns in order. It does not translate "*.*", because the drop check has to recognise "*.*" and skip it rather than see a bare "*". Exposing the entry structure itself would tie callers to a detail they don't need. A list of pattern strings is all the drop check uses.

The view then loops over those patterns and compares with a case-insensitive equality, so it no longer needs its own lower-casing helper. The header needs the new declaration. The view needs to include the command-line header and whichever header provides the case-insensitive compare. Some edge cases should carry over unchanged. A trailing unpaired part is ignored because the loop needs i + 1 inside the parts. Iteration stops at the first pair with an empty description and empty list. Patterns padded with spaces are trimmed. Paths with no extension, or only a bare dot, are still rejected before any matching.

Tests should check that ConvertFilterToQt gives the same strings as before for ordinary filters, for "*.*", for padded and empty lists, and for descriptions that already end in parentheses. They should check that the flattened patterns come out in order, with "*.*" kept verbatim and no description text. For the drop check, "*.p" must fail when only "*.prf" is listed, an upper-case extension must match a lower-case pattern, a filter with only "*.*" must accept nothing, and a pattern that appears only in a description must not be accepted.